The scripted test player's route planning is harder to read than the rules it encodes. Which liquids run at a level, and which must pass their gate, are split across two parallel tables. Piece cells are found by scanning the board again for every lookup. The path search reports the direction it reached its target through an output pointer. A small membership helper duplicates what the standard library already provides. I want the planner shorter and easier to check against the level rules. It must plan exactly the same routes and return the same success result on every level.

Today `Planifier` clamps the level to 0..15. It walks the liquids in the order blue, red, green, yellow for as long as the level reaches that liquid's first level in `Premiers` (1, 3, 6, 10). For each liquid it looks up the departure, arrival and gate codes (9, 10, 11, then three more per colour) with a lambda that runs `std::ranges::find` over all cells. It then checks whether the liquid's letter appears in `Portes[niveau]` to decide whether the gate must be crossed. `Chemin` is called on the cell to the right of the departure. When a gate is involved, the move out of the gate comes back through `int* sortieBut`, and a second search is started from the gate's neighbour in that direction.

The two tables say one thing between them: per level, which liquids run and whether each needs its gate. I will merge them into one table of 16 strings, one character per running liquid, 'P' when it must pass its gate and 'L' when it need not. The string's length gives the liquid count, so the `Premiers` bound disappears. I will check every level against the old pair. Level 1 has only blue, without a gate. Level 2 has blue through its gate. Level 3 has blue and red with no gates. This continues up to levels 14 and 15, where all four liquids need their gates. The merged table must say exactly the same thing on each level.

For the lookups, I will fill an array of 21 entries once per plan, indexed by tag, with the cell showing each piece or -1. That covers the codes 0..20 that the tests describe. One difference: the fill loop keeps the last cell with a given tag, while the find kept the first. Departure, arrival and gate pieces should be unique on a board, so this probably never matters, but I want to confirm it in the level layout code. A tag outside 0..20 would index past the array, so that range needs to hold too. The gate cell is now looked up even for liquids that do not need it. That costs nothing, because it is only used when `porte` is set.

`Chemin` will take the anchored piece and the move out of it, and compute the first cell itself. A missing anchor (-1) becomes a start of -1, which `CaseLibre` should reject as before. The old code had a separate `depart >= 0` test; I still need to check that `CaseLibre(-1)` returns false. The function will return the move into the target, or -1, in place of a bool plus an out-pointer. That removes the pointer and the mutable `sortie` from the caller, and it makes the gate leg a plain second call from the gate in that direction. I considered keeping the bool and returning an optional. But the moves are small non-negative enum values, so -1 as "none" matches how `Voisine` already signals "off the board."

The path write-back stays the same in substance: walking back from the last cell, each cell gets the pipe for its entry move and its exit move, and a straight run also accepts the cross (8). I will carry the exit in a loop variable and stop reassigning `sortie`. `Contient` goes away in favour of `std::ranges::count` used as a truth value in `Poser`-style checks and in `PlanEnPlace`. The `<array>`, `<string_view>` and `<vector>` includes can go if a shared header supplies them; the companion test files are dropping includes the same way, so I need to confirm where they now come from.

Tests should pin down that `Planifier` returns the same result and builds the same `Plan()` map, cell by cell and code by code, on every level from 0 to 15. They should include a level with a gate where the route leaves the gate to the left. The seeded soak games now also let the scripted player place pipes, which should exercise these routes widely.